The mission properties dialog has no way to name a mission. It shows nationality, mission type, flights, available flights, the survival check and the callsign. The mission's name field in the files can only be set some other way, if at all, so Find's Mission column lists nothing useful. I want to type a name in the dialog. It should be kept exactly as typed, including blanks, quotes, commas and accented 8-bit letters, and cut at the length the files can hold. It should survive save and load and show up in Find. Screen reader users need the field to carry a clear name.

Today TMissionProp builds a fixed column of controls under the Nationality and Mission labels. A "Flights" label sits at y 44, the slot rows at 59, and below them the available-flights combo, the "Flight must survive" check and the callsign combo, all in a 334 by 250 dialog. Refresh copies the view into these controls. There is no editable field, and nothing reaches the mission row's Name. The view already carries View.Name, which the dialog can read, so the missing piece is only the control and a way to write it back.

I'll put a QLineEdit labelled "Mission name" right under the Mission label, at y 59 with a height of 22. Everything below moves down by 40: the Flights label to 84, the slot rows to 99, available flights to 170/185, the check to 216, the callsign to 238/253. The dialog grows from 250 to 290 to match. I could put the name at the bottom instead and move nothing, but the name belongs with the other mission-level facts at the top, not below the per-flight controls. The field gets an object name and the accessible name "Mission name" so a screen reader announces it.

For writing back I'll connect textEdited, not textChanged. Refresh sets the text itself, and textChanged would feed that programmatic setText straight back into the document as a fake edit. textEdited fires only on user input. The handler hands the text to a document-level MissionNameChange together with Pick. I'm assuming that function exists or will be added beside the other view actions such as the callsign change. That needs a look when I write it. The files hold 8-bit text, so I convert with toLatin1. Characters outside Latin-1 become "?", which is the honest result, and I'll note that in a comment. Accented letters like É survive intact. The field length is bounded by setMaxLength(TextSize - 1), leaving room for the terminator in the fixed-size record field.

Refresh needs care. Setting the text on every refresh while the user types would move the cursor to the end, or reset it, after each keystroke. So I only call setText when the shown text differs from View.Name. When it does, I set the cursor to position 0 so a long name shows its beginning rather than its tail. Since Latin-1 round-trips, the text the user typed matches the stored name, and ordinary typing never triggers a reset.

Edge cases: an empty name shows as an empty field. A paste longer than the limit is cut by the line edit before it reaches the document. Quotes and commas must not be mangled, which mostly depends on how the save code writes and reads the name field. The round trip through the files will show that.

The test should open the dialog on a fresh mission and check the accessible name and the empty text. It then types a name with a leading blank, quotes, a comma and É, and checks that the row's Name equals it byte for byte. Typing 45 x's should store 39, assuming TextSize is 40; I'll confirm that constant. It reopens the dialog on another pick and checks the text comes back. Find searching "hammer" should list the name in column 6. Finally it saves, loads into a fresh Document and compares the name.